The signaling test helpers always connect from 127.0.0.1, so a test cannot act as several machines. A new per-address client limit on the signaling server therefore cannot be checked. Tests need clients that appear to come from other loopback addresses (127.0.0.2 and so on), like separate machines.

Today SignalingClient and RawConnection only have default constructors. Their sockets connect to loopback from whatever local address the system picks, which in practice is 127.0.0.1. The server is now meant to cap clients per remote address as well as overall, so a test that opens 32 idle connections from one address can no longer fill the global limit. To check both caps I need clients that present distinct source addresses. I'll add an explicit constructor to each class that takes a local address string, stored in State and defaulting to empty so existing callers keep their behaviour.

Before connecting, the socket has to be opened and bound to that address with port 0. A shared helper can do this and treat an empty address, or an already open socket, as nothing to bind. RawConnection::connect currently opens the socket itself. With no address it should still open directly; otherwise the helper opens and binds. A failed bind makes connect return false.

The tests should pin down that 32 connections from 127.0.0.1 leave 28 closed and 4 clients, that a second address is still welcomed, and that 100 connections spread at four per address over later addresses still respect the global limit of 32.